When a line process is killed outright (SIGKILL), the private temporary copy of its input stays behind in the temp folder for good. Each such run leaks a copy of the firmware input. A later run should remove copies left by lines that no longer run. It must leave alone those of lines still running and folders owned by other users.

Today Line::takeInput puts the input bytes in a QTemporaryDir under QDir::tempPath() with the pattern "km290q-line-XXXXXX". The dir goes away when the line ends, including on Ctrl+C and SIGHUP. A process killed with SIGKILL runs no cleanup, though, and nothing ties the folder to its owner, so no later run can tell a leftover from a live line's copy. I'll put the process ID in the name ("km290q-line-<pid>-XXXXXX"). Before creating a new one, I'll sweep the temp folder. A folder whose pid no longer exists, is a real directory, and belongs to this user gets removed. That check lives in LockFiles next to the pid test the lock files already use (kill with signal 0 and ESRCH), so both use one processGone. Unparsable names are skipped.

The test should leave a stale folder, named after a pid from a process that has finished, and a live one, named after its own pid. After a write, only the live folder should remain. The other commands leave both, since they make no copy. SIGTERM also joins the signals that must clean up.